Screen readers misread controls that have been given a custom accessible role. A frame that passes keyboard focus to a control inside it reports itself as focused, so a reader walking the main window finds the frame as well as the word box. Buttons given another role, such as the difficulty-level choices in the options dialog, lose their caption as their name, their checked state and their press or toggle action. Readers should meet the inner control as the single focused object, and such buttons should read and act like buttons: named, checkable, showing whether they are chosen, and choosable as with the mouse.

Right now roleFactory answers every widget that carries the kvAccessibleRole property with a plain QAccessibleWidget built with that role. This fixes the role but drops everything Qt's own button interface provides. The plain interface takes the name from the accessible name, a buddy label or the title of a group box around it, and not from the button text, so a check box or radio button with none of these reads empty. It reports no checkable or checked state and offers no press or toggle action.

The focus problem is a separate cause. A frame with a focus proxy seems focused to Qt when the proxy has focus, so QAccessibleWidget::state marks it focused. A reader then hears the frame instead of the word box inside it. I need a base interface that clears the focused flag whenever the widget has a focus proxy. Its focusChild should return the proxy's interface while the proxy holds focus, so the reader is sent on to the real control.

For buttons I am deriving a second class from that base instead of forcing the role onto Qt's button interface. That interface is private, and I only need a few things from it. State gains checkable, checked and pressed from the QAbstractButton. The name falls back to the button text with its '&' mnemonic marks removed, but only when no name is set already. The action list offers toggle for checkable buttons and press otherwise, and only while the button is enabled. doAction calls click(), so the button reacts as it does to a mouse. The level buttons stay outside Qt's exclusive groups, because the stored levels may choose none, so click() has to uncheck the others through the dialog's own logic. The test has to confirm that. Also still to check: whether the word box's frame now reports itself as not focusable, which the window test expects, probably from code elsewhere.

The tests should pin down the following. In the main window a walk of the tree finds exactly one focused object, "Wort eingeben" as EditableText. For each level button they should check the name, the RadioButton role, a Grouping parent named "Schwierigkeitsstufe", the checkable state, and that a toggle action checks exactly that one choice. The position choice on another page should read by its caption.